When an ASIO device is unplugged or its driver's server goes away mid-run, the application cannot tell. The driver's reset request is answered and then forgotten, and nothing records whether buffers are still arriving. The run just sits there waiting for data. The run control needs to see that the stream has stalled or that the driver asked for a reset, so it can stop the run and report which device failed.

Right now the port's AsioMessage handler lumps kAsioResetRequest in with the resync and latency messages and just returns 1. Nothing is stored. Callers can also only ask for GetSamplesAvailable and ReadLatest. Those report the ring's fill, which stays full once the ring has filled, so they can't show whether new frames are still coming. The stream can't be stopped from the driver's own thread, so the reset has to be noted and acted on later by the GUI thread. I'll add two atomics to the port. BufferSwitches is a uint32 that the buffer-switch callback bumps with a relaxed increment; readers only compare it to an earlier value, so a wrap is fine. ResetRequested is a uint8 that the message handler stores with release, and IsResetRequested reads it with acquire. I'll also pass through the ring's new frame-delivered count.

The reset flag has to survive Stop, because whoever checks after the stop still needs to see it. Start should clear it, since a start reloads the driver. The counter must not move for a switch that arrives after Stop. The port test should cover all of this: two pumps add exactly two, a reset message returns 1 and sets the flag, a stray switch after stop doesn't count, and a restart clears the flag and counting resumes. The sound-port wrapper and the input-port interface need matching accessors. The reset in Start still needs a check.